The settings test program runs every registered test class in full. Selecting a few test functions by name on the command line should also work, so that a single drag or save case can be rerun while debugging. Adding a class should stay a single line in its own file, under a project-prefixed macro name, QUEVORA_SETTINGS_TEST, with the short SETTINGS_TEST still accepted.

Today SETTINGS_TEST(Class) calls registerTest with the stringified class name and a factory, and stores the returned int in a static. main then runs the classes in name order. The name exists only to sort by. Once main has to decide which classes own the functions named on the command line, it will build each object anyway. Then it can read the class name and the slots from the QObject's metaObject. So the registry only needs factories: a vector returned by registry(), filled by a small Registration object whose constructor pushes the factory. The int-returning registerTest goes away.

main.cpp has to change with this header. It must define registry() with a function-local static vector, so that registrations from other translation units cannot run before the vector exists. It must also replace the old sort and loop with the per-function filter. Order across files is unspecified with a plain vector, so if a stable order still matters, main should sort by className after construction. The new drag and save test files should be checked to confirm they register through the macro. A run that names a function from only one class should execute just that function and not fail the other classes.